Deleting chosen lines from the results window rewrites the results file from the lines this window read earlier. If another computer on the share adds results after the window opened, a delete silently drops them. The same risk applies when the list is re-sorted and written back. Deleting should take only the chosen lines out of the file as it is at that moment and keep everything else, including lines added meanwhile. The window should tell the user when the file has changed under them, and should then show the file as it really is, in the sort order they had chosen.

Today `effacer_resultats` gets the caller's snapshot of the file, `montrees + hors_liste`, as views, plus the chosen views. It counts the chosen lines in a hash and drops one matching line per count. Then it writes the rest back through `ecrire_octets`. The write is atomic, but the content comes from an old read. Any line another machine appended since `bilan` read the file is lost. `reecrire_resultats` has the same weakness through `ecrire_lignes`. So the cause is a read-modify-write whose read is stale and held by no lock, on a file that several computers share.

I'll replace the function with `effacer_lignes_resultats(chemin, choisies, erreur, restantes)`. It takes the chosen lines as owned `QByteArray`s, because views into `montrees` would not survive a re-read, and it no longer takes the caller's lines at all. Inside `modifier_partage` the file is read again under its lock. I walk it with `pour_chaque_ligne`. Each chosen line uses up one count for the earliest matching line in the file, and the other lines are kept in file order with CRLF endings. If the file is gone, there is nothing to delete and the call succeeds. It reports how many lines remain, but only on success. `reecrire_resultats` moves to `remplacer_lignes_partage` so that it also runs under the lock.

In `bilan::effacer`, I compare `restantes` with what the window read minus the chosen count. A mismatch means the file changed, and I show caption 690 for it. On success or failure I reload with `lire_resultats` and re-apply the sort. That means `trier` must remember `colonne_courante`. The old unit tests call `effacer_resultats` and must go. New ones should pin down several cases: duplicates removed earliest-first, lines absent from the file ignored, bytes kept that have no Windows-1252 character, lines added after the read kept, deleting everything leaving an empty file, and an unwritable path returning false with the file unchanged.